The file-document test suite has grown repetitive. Several tests open a fresh file only to check one small fact, and several checks repeat what neighbouring tests or other suites probably already cover: status-bar echoes, notification posts, untitled-document defaults, parser spot checks. Setup cost adds up and the intent of each test gets blurred. I want a leaner suite where each test states one behaviour clearly and related facts about the same scenario share one open file. It must keep the behaviours that matter: line breaks kept, bytes untouched, saves clearing the edited mark, renames carrying settings and language.

Right now the file-document tests open a new file for almost every fact. PerFileSettingsFollowARename, TitlesForListsAndTheProjectEntry and TheLanguageFollowsTheExtensionUntilTheUserChoosesOne each write a file under the test directory, open it, and then rename it or read its title. ClosingPostsWillClose and the save test subscribe to HVNotificationCenter just to count HVFileWillClose and HVFileDidSave. Other tests carry side assertions that have little to do with their names. The line-break test activates the document and reads the status bar. The image test checks that textView() is null. The lossy-save test searches the recovery suggestion for the encoding name. The highlighting test checks parserAtIndex at two offsets before it gets to the language menu.

The cost here is mostly clarity and setup. When one test covers three unrelated facts, a failure points nowhere in particular. When two tests rebuild the same rename scenario, they drift apart. So I'll fold the rename-related facts into one test about a single scenario: a CSS file in a site folder gets a per-file setting and a title. It is then renamed to app.js. After that, the file name, the tab title, the stored HVRemotePreviewURL and the bundle must all follow, and a language chosen by hand must stay. The title check becomes "style.css — <site dir>", and the tab title after the rename becomes "app.js". A short comment above the merged test will say what it pins down, since its name alone can't carry all of it. The other merge option the code suggests would keep separate tests and share a fixture helper. That still pays for several opens and keeps the overlap.

For the notification checks, I'll drop the observers rather than keep a thin test around each one. Once they go, nothing in the file uses HVNotificationCenter or HVScopedObserver, so the include goes too. The save test keeps what matters to users: the tab's edited flag is set after typing and cleared after saving, isDocumentEdited is false after the save, the file bytes are right, and undoing past the save point marks the document edited again. Its name loses "AndPostsDidSave". I should check whether anything else depends on HVFileDidSave or HVFileWillClose being exercised somewhere. If nothing does, that coverage is simply gone.

The untitled-document half of the line-break preference test goes. The test then only claims that files without breaks take the preference, and its name changes to match. The plistRepresentationForProject check disappears with the titles test. I need to look at whether project serialization is covered anywhere else before accepting that. The same applies to the rejected statusBarSetBundle("no.such.bundle"), the null text view for images, the parser-at-offset checks and the recovery-suggestion text. Each is a real behaviour, so dropping it is a judgement that it is either low value or probably pinned elsewhere, and I'll confirm that rather than assume it.

The companion suites get the same treatment. In the document-controller tests, "shown in the other window" folds into the HowToOpenFiles test, which now opens a third file first. That raises the final document count from 1 to 2. The fallback-encoding warning folds into the typing-after-open GUI test by writing "caf\xE9" instead of plain text. That makes the saved-bytes expectation "caf\xE9!" as well. The merged tests have to re-establish ordering carefully: the preference is set only after the second window exists, and the current document is set back to the first window.

What the suite must still pin down: mixed and native line breaks are kept byte for byte, images are never re-encoded, a save clears the edited mark in both the document and the tab, the snippets folder forces UTF-16, and a rename carries the name, tab title, per-file settings and extension-driven language, while a hand-picked language survives.